Fatal errors are handled by the same three steps pasted at every site: write the message lines to the listing or error unit, close out the run, then stop with code 100. The BIL header reader and the ZAV code each repeat this. We want one shared way to report a fatal message and stop, so every site behaves the same and the steps can't drift apart.

In READBILHDR there are two places where the run ends. One is when the header file can't be opened. The other is at the end, when the header says the BIL file is unusable. Both build a vector of lines, hand it to frame::writeListing, call frame::ENDPR and throw frame::Stop{100}. The ZAV command handling and the ZAV file readers do the same thing, some writing to the listing and some going through writeErrorUnit. I'm folding this into a single helper in a messages header. It takes the frame, a target (listing or error unit), the lines and the stop code. I'm not adding a listing-only helper, because the ZAV readers need the error-unit path too.

Each call keeps the destination it uses today, and 100 stays explicit at each call. This file no longer uses anything from frame/startup.h that I know of, so its include can probably change to the messages header. That still needs a check. A test should confirm that each error path writes the same lines to the same unit, finishes the listing, and ends with Stop code 100.